The German (QWERTZ) host layout, which the default run types with, has no dedicated check that typing by character produces what each key shows. German has AltGr symbols and a dead key, so a regression there would go unnoticed. Add a standalone test covering German by-character typing.

Today the suite's by-character and by-position checks are parameterized tests on `HostLayouts`, instantiated over the `Layouts` array through `ValuesIn`. German needs coverage of its own because the default run types with it, and it brings QWERTZ swaps, AltGr-produced symbols and a dead key (dead_acute). I'm defining `German_Layout` as an inline `Host_Layout` in the shared header: "de", an empty variant, its key lists and the expected texts.

I'm choosing a plain `TEST_F` fixture, `HostLayoutsGerman`, derived from `Host_Layouts_Test`, over appending German to `Layouts`. That way the default layout gets a named check of its own that calls `Check(German_Layout, true)`. Only the by-character direction goes in for now; I'm not adding a by-position German test. Whether German already appears in `Layouts`, which would duplicate the coverage, still needs a look. The test should pin down that shift+digit, AltGr symbols and the dead key come out exactly as the by-character text string says.